The existing docs test checks that the overall --help, the README and the manual page list the same commands and options. Nothing yet checks each command's own --help. A command's help could drop an option its synopsis takes, or list one it doesn't, and users who run "duvra-cli <command> --help" would get wrong guidance. I want a test that each command's own help lists exactly the options the overall synopsis gives for that command. For a group like "project", that means the options across all its subcommands' helps.

FromHelp() already parses the overall help into a map from command to its set of options, with a kGlobal entry for the options that come before any command. I can use that map as the reference and, for every command other than kGlobal, run its help through testsupport::RunCli and compare. The wrinkle is groups. "project" has new, add and show, and "project --help" probably just prints one usage line per member, not one option table. So I read that output for lines matching "usage: duvra-cli [--classic-only] <cmd> <member> " and run "<cmd> <member> --help" for each member found. If there are no such lines, the command is a plain one and I use "<cmd> --help" itself. I put the options from all those helps into one set.

To collect options, I find the "\noptions:\n" block and take, from each row under it, the first long option name. A row may begin with an indented short alias such as "-x, ". I skip --help because it belongs to every command and is not part of a synopsis. Each help must exit with status 0 and have an options block. A missing block is a hard failure, since there is nothing to compare. SCOPED_TRACE names the command so a mismatch shows which one drifted. This check relies on every command's help using that "options:" layout and the member usage form. That holds for the info usage line the usage tests check, but the project help's exact text still needs a look.